The sound is moving to its own decoding path, but the player still has to tell mpv which picture and audio track to use. Today nothing picks a track of a given kind out of mpv's track list. The wanted outcome is a dependable way to find the first video or audio track's id, so the player can pick tracks explicitly.

The wrapper around mpv_node can already look up a key in a map node, through memberOf, and read an int64 member. Nothing yet walks a track-list array. Sound is being split off to a separate decoding path, so probably the player will want to choose tracks itself, for example showing only the picture in mpv. For that it needs the id of the first track whose type is "video" or "audio". I am making this a static helper that takes any mpv_node. The track list comes back from a property read and is not necessarily wrapped in an MpvNode. I am using the shared name constants for "type" and "id" rather than literals.

I have to be defensive at every step. If the node is not a NODE_ARRAY or its list is null, the result is empty. A track with no type, a type that is not a string, or an id that is missing or not INT64 is skipped. The helper returns the first match in list order, and empty if nothing matches. A test should pin down that it takes the first match, skips a track with a malformed type or id, and gives nullopt for a non-array node. I still need to look at where callers set the track properties.